In the series creation window, each check line in the results shows a rounded test statistic. Hovering over it shows nothing, except on the one line that carries a reference value (a0), and that hint only explains a0. Users cannot see the exact statistic or p-value behind a verdict. Every check line should show its statistic and exact p-value on hover. Estimate lines should stay without a hint.

Today `Button1Click` builds `m_lineHints` only from `evaluationHints(law, p)`. That gives a hint only where a line compares with a value the window shows nowhere else, such as a0 on line 2, and leaves every other line empty. `evaluateSeries` already fills an optional `pValues` vector for check lines, computed with `tTestPValue`. I could format those p-values in the window, but then the statistic in the hint might not match the rounded number on the line. So I'd rather have `evaluateSeries` emit hint text inside its `check` lambda, next to `checkLine`, through an optional `verdictHints` output and a new `tTestHint(p0, value, variance)`. Estimates push an empty entry, so the hints stay aligned with the lines.

In the window, I merge the two sources per line. If both exist, the a0 explanation comes first, then a newline, then the statistic and p-value. If only one exists, that one is used, and estimates get an empty string. The test should pin several things. For the law with a0, check lines 2 and 3 should have a hint whose last line starts with "t = " followed by the last word of that line's memo text, then ", p = ". Line 2 should still start with the a0 text. Lines 0 and 1 should stay empty. For the first law type, line 0 should be empty and line 1 should start with "t = ".